The driver's message pump gives only one component a look at each message before normal dispatch. Right now the modeless property sheet takes that slot. Framework frame windows also need their PreTranslateMessage to run first, or their accelerators never fire. An open menu should also keep all input for itself, as a real menu loop would. Several such pre-dispatch hooks have to work together.

Today PumpOne checks a single global g_pumpFilter, set through SetPumpFilter, before looking up the window and dispatching. The property-sheet module installs SheetTakes there at static-init time. If the framework side installs its frame PreTranslate hook the same way, whichever static initializer runs last overwrites the other. So one slot is the root problem. I'll replace it with a small fixed array of filters and an AddPumpFilter that skips a filter already present and otherwise fills the first empty slot. The header comment then promises the order they were added. A fixed array avoids a dynamically allocated container during static initialization, and only a couple of parts of the platform register one. If every slot is full, a further add is dropped silently. That is worth keeping in mind if more hooks appear.

Menu tracking is a different case. It isn't an optional client hook but part of the platform, so I'll call MenuLoopFilter directly ahead of the registered filters rather than registering it. That way an open menu always wins over accelerators and the dialog manager. Callers of SetPumpFilter need renaming too, and the sheet module is one of them. Tests should pin down four things. Both the sheet and a frame's accelerators work in the same run. Adding the same filter twice does not make it run twice. The filters run in the order they were added. A message taken by the open menu never reaches any filter.